Path resolution has its own copy of percent-decoding because the shared decoder always turns '+' into a space. That copy is awkward and lets a stray '%' near the end of a path slip through. There should be one decoder that can keep '+' literal and report broken escapes.

Right now `decode_form_component` maps '+' to a space and copies any '%' that is not followed by two hex digits unchanged. `resolve_below` needs '+' kept as is, so it walks the tail itself. For each '%' with two characters after it, it sends that three-character slice to `decode_form_component` and rejects the path if the result is not one byte. A '%' within the last two characters fails the `i + 2 < tail.size()` test, so it is copied unchanged and never rejected.

I'll turn the loop into `percent_decode(s, plus_as_space, malformed)`. `decode_form_component` becomes an inline wrapper with unchanged form behaviour. `resolve_below` calls it with '+' kept and returns nullopt if any '%' is left undecoded. A trailing "%4" is now rejected too, which I want. The malformed pointer may be null. Tests should cover: "a+b" keeps its '+', "%zz" and a trailing '%' are rejected, and form '+' still becomes a space.